The batch operations on the tab strip (save all, close all, quit, save all to another folder) misbehave. The queue moves on as soon as a drawing is activated. It does not wait for that drawing's save to actually finish. A save that fails or is cancelled does not stop the run. A drawing marked read-only has its changes silently discarded. Copies written to another folder can overwrite each other when two drawings share a name. The run should advance only when each drawing's commands have really ended. It should stop when one does not complete, keep read-only changes and tell the user, and never overwrite a copy it wrote itself.

Today KvAdvanceQueueFor runs the head's step when a drawing becomes active. If that step ran and only one entry is left, it sends the final command and clears the queue: _CLOSEALL or _QUIT for kinds 4 and 5, _QUIT for kinds 6 and 7. PopQueueHead only erases the head and resets headStepDone_. Nothing ties the advance to the save command completing. The old saveOrDiscard shows the read-only case: it zeroes DBMOD, which throws the user's changes away.

I want the queue driven by the host's own signals. OnCommandLoop handles KV_COMMANDLOOP. It pops the head and starts the next entry, or after the last entry sends the final command once. OnCommandEnded and OnCommandStopped come from the editor reactor. A step that needs a follow-up records what it waits for in awaitDoc_, awaitCommand_ and awaitText_, and SendAfter sets these. When the awaited command ends in that drawing, the pending text goes out. If the command is cancelled or fails, the run ends rather than moving on to the next drawing. I prefer this to stretching the activation hook, because activation also fires when some other drawing becomes current. That hook could never tell "saved" apart from "switched".

SaveStep wraps the QSAVE. It is skipped when `save` is false or the drawing is read-only, and in the read-only case the changes stay. CopyStep writes the copy into the target folder and then does the drawing's own save. runCopies_ holds the case-folded paths already written in this run, so a second drawing with the same name gets "name (2).ext" and so on, also skipping names already on disk. ForgetAwaitedCommand has to run from both ClearQueue and PopQueueHead, or a stale wait could fire for a later entry. Separately, OpenInOtherHost opens a drawing in a second host instance over automation, maximised on the first non-primary monitor.

Tests should pin down several things. The final command is sent exactly once, and only after the last entry's command loop. A stopped QSAVE ends the run. A read-only modified drawing keeps DBMOD set and prints its message. Two same-named drawings copied to one folder produce distinct files. The modified mark should follow DBMOD after the save.